Go import resolution understands only one module per repository: the first go.mod, in node order, that declares a module. A repository with nested or side-by-side modules, such as a root module with a separately versioned `api` submodule or a `plugins` module, therefore loses every import into the other modules. Each go.mod that declares a module should root that module at its folder, and an import should resolve through the most specific module it belongs to. Separately, go.mod and .csproj/.vbproj files should be read under the name the directory walk found on disk, not by their display path, which can name a different file.

Today `build_indexes` walks `files_` in node order. It reads each go.mod through `read_utf8(config_.repo_path, path)` and stops at the first one that yields a module line, storing it in `go_module_path_`. Go package folders are indexed only when that single path exists. `project_pass` reads .csproj and .vbproj files the same way. Both read by the display path, which `read_bytes` joins to the repo root through `repo_file_path`. Two problems follow. Any second module in the repository is invisible. And if the display path differs from the real on-disk name, as with a file literally named `sub\go.mod`, the reader opens whatever file happens to sit at the display path.

For modules, I will replace the single path with a map from module path to folder, `go_modules_`, filled from every go.mod that declares a module. I use `try_emplace`, so when two go.mod files declare the same module path, the first in node order keeps it. That matches the old rule of node order deciding. Package folders get indexed whenever at least one module exists. When resolving, an import must equal a module path or continue it with "/". Among the candidates I take the longest, so `example.com/app/api/v1` goes through the `api` module and not the root one. `example.com/appx/z` must not match `example.com/app`, because that is not a module boundary. I also will not fall back to a shorter module when the longest match has no such folder. So `example.com/app/api/nothing` resolves to nothing.

For reading, I want the text that the walk itself saw. The context carries `context.files` entries pairing a node with its `disk_path`, and `context.root` is a handle on the repository root. I will build `disk_paths_` from display path to disk path at construction time. A member `read_utf8(path)` then reads through `context_.root.read` with `config_.max_file_size` and rejects invalid UTF-8. A file with no disk entry is simply unreadable. Reusing `repo_file_path` with the display path would keep the wrong-file problem, so the old free functions `read_bytes` and `read_utf8` go away.

The edge cases stay as they were. A go.mod with only a `go` directive is skipped. One that is missing on disk is skipped. One whose module line is not UTF-8 is skipped, so the bad module path never matches anything. A go.mod in a subfolder alone roots its module there. In that case `store/s.go` at the top level must not be reached by `example.com/svc/store`; only `svc/store/s.go` should be.

The test fixture has to supply the new inputs. `Repo` opens `context.root` on its temp directory. `file` records a `SourceFile` when a node is actually added, which I detect through a change in `node_count`, so repeated paths do not duplicate entries. It also takes an optional disk path. `disk_file` writes the content under that disk path.

The tests replace the old node-order test. A table-driven test builds a fresh repo per case with a root module, an `api` submodule, two go.mod files both declaring `example.com/plugins`, a directive-only go.mod, a missing one and a non-UTF-8 one. It checks longest match, the boundary rule, first-wins on the duplicate, and that unknown or bad paths resolve to nothing. A second test covers a lone module below the root. A third writes decoy files at the display paths and the intended content under backslash names. It asserts that the Go edge follows `example.com/right` and that the single package reference read from the project file is `Right`.